The report, thumb and maintenance test suites each build their own catalogue test bed. Each one repeats the same database start-up and shut-down. Each also fills test records by hand, copying every value into its field buffer one at a time, with its own record struct per suite. Adding a field or a new kind of record means editing several near-identical copies. I want one shared way to set up and tear down a catalogue and to add records named by field. That keeps the suites short, consistent and easy to extend. The tests should check exactly what they check today.

The Reports fixture derives from FrameTest. Its SetUp calls db_init(22, 512) and create_catalog(), then opens the catalogue and keeps it open for the whole test. Its TearDown closes catalog_db if it is set, shuts the engine down and clears the field buffers. It writes records through two static helpers, add_header and add_file. Each takes a small struct of C strings, clears the buffers, snprintf's every member into its matching FieldBuffers member, fixes a few constants such as header "H", used/avail and the date, and then calls db_add on idex1. The Thumb and Maintenance fixtures carry nearly the same SetUp/TearDown and their own copies of this filling loop. The code is duplicated three times, with four record structs that differ in which fields they cover.

I'll make a shared catalogue fixture beside FrameTest that owns the init/create/teardown sequence. It will also offer one add_records helper that takes records as lists of field-name/value pairs. The helper looks each name up in catalog_field_names, asserts that the name exists, and snprintf's the value into field_list[i] bounded by field_sizes[i]. That bound matches what `sizeof` on each buffer gave before. A struct per suite would keep the duplication. A name-keyed list lets each suite build records with small local functions, here header() and file(), and set only the fields it cares about. In Reports those builders carry the same constants the old helpers hard-coded, so the records written stay the same.

One behaviour needs care. Reports keeps the catalogue open from SetUp on, while Thumb and Maintenance open it only around each batch. So add_records opens and closes the catalogue only if catalog_db is null on entry, and otherwise leaves it as it was. Reports goes on writing into its already-open database, and the others get open-write-close. The shared TearDown still closes whatever is left open. A matching read_records helper gives the Thumb and Maintenance fixtures their read-back. Reports does not need it.

The shared SetUp also calls win_show(bottom_box, 0, 22, 1), which the Thumb and Maintenance fixtures did and Reports did not. Reports compares printed output, not the screen, so this probably does not matter, but I should run the report tests to be sure. Reports' SetUp shrinks to calling the base and then opening the catalogue, selecting printer 0 and fixing today_text. add_catalogue can become static because it now only calls add_records. The long-comment test used to pass std::string(40, 'c').c_str(). It can now pass the std::string directly, because file() takes the comment as a std::string. The sixty-header page-eject test builds each header with header(number.c_str(), ...) inside the loop.

add_records uses ASSERT macros inside a void function. A failure returns from the helper, not from the test, as it did with the old helpers. Before, a test would go on after a failed add. The new helper also skips the close when it returns early, but TearDown cleans that up. An unknown field name now fails loudly with the name streamed into the message. Before, a typo in a struct member would have failed to compile.

The tests themselves should not change in meaning. The expected listings and label output must come out the same with records built the new way. That confirms the field mapping, including "comment2", "disk_cat", "disk_sub" and "disktray", matches the buffers the old code wrote. The remaining Reports tests and the Thumb and Maintenance suites passing unchanged is the check I rely on.